The WAL reader lumps frames left behind by a transaction that never committed in with superseded frames. It also has no way to tell whether the log header's own checksum holds. Uncommitted frames need to be told apart, and this includes frames SQLite writes with zeroed salts and checksum until a commit. Recovery can then report them honestly instead of calling them damage or superseded.

Today wal_header only exposes the stored checksum words and whether the magic asks for big-endian words. Nothing verifies them against the first 24 header bytes. wal_frame_header can say whether its salts match the header's, and that is all. SQLite leaves later frames with both salts and both checksum words zero once a transaction rewrites a frame it already wrote, and fills them in only at commit. So such a frame looks like a foreign generation or a broken chain, when it really marks an open transaction. I'll add awaits_commit(), which is true when all four words are zero. I'll also add checksum_holds(big_endian), which runs wal_checksum over the checksummed header bytes and compares the result with checksum_1/checksum_2. It takes the byte order as a parameter rather than reading it from the magic. The page-size search can then try a stride under an order it has settled on even when the magic is damaged.

The frame reader probably needs a separate uncommitted region map, and find_wal_chain_break needs a cause to report. The stride search now works from a found salt/order record instead of the header. Tests should pin several things. An open trailing transaction lands in the uncommitted map, not in superseded. Uncommitted rewrites of committed pages leave the committed frames winning. Zeroed frames are recognised as awaiting commit.